Setting a negative tab width on the edit string list breaks tab handling. Measuring or expanding a line that holds tabs then works with an enormous tab stop instead of a sane one, so widths and expanded text come out wrong, possibly huge. Any width below one should behave like a width of one, as zero already effectively does. While in this area: the two AddAll overloads (from a vector of strings and from another list) repeat the same append logic and should share it. A stale duplicate comment above the line-ending scanner should also go.

MeasureLine and ExpandedLine both pass the tab width to tabRoutine_ as static_cast<size_t>(tabWidth_). When tabWidth_ is zero, that cast gives zero, and the existing test expects ExpandedLine(0) to be " x" at width 0. When tabWidth_ is negative, the cast wraps to a very large unsigned value. The tab routine then treats every tab as jumping to a stop that far out, so the measured width is huge (ClampToInt has to saturate it) and expand may try to build a gigantic string. SetTabWidth probably stores the value without rejecting negatives, and I still need to check that. Either way, the two call sites into the tab routine are where the value becomes dangerous.

I am clamping at those two call sites with std::max(tabWidth_, 1) before the cast, rather than in SetTabWidth. Doing it at the point of use covers any path that sets tabWidth_, and it leaves the stored value alone in case something reads it back. Zero maps to one here too. The existing test still expects " x" for width 0, so width 0 has to keep expanding the same way after the clamp. I'll confirm that the routines give that result at a width of one, which probably means they already treated zero as one. ExpandedLine's fast path returns the raw text when the line is flagged kHasNoTabs and not kWidthInvalid, and that path does not depend on the width, so it needs no change.

The two AddAll overloads repeat the same steps. Each returns early on empty input and throws std::length_error when the count would exceed INT_MAX - Count(). It then opens an UpdateScope, grows lines_ to the next multiple of 16 through Reallocate when capacity is short, pushes the new records, invalidates the longest line and sends OnInserted. The only difference is how each record is built. I'll move that shared body into a private template, AppendAll(n, lineAt), which takes a count and a callable that makes record i. The vector overload then becomes a call with a lambda around NewLine(lines[i], 0), and the list overload a call with a lambda around NewLine(other.lines_[i].text.view(), other.lines_[i].object). The header needs a declaration for the template. Its definition sits in the .cpp below the two AddAll overloads that instantiate it, in the same file, so that is fine.

The subtle case is other being *this. The old code took n up front and reallocated before copying, so the source records stay put while push_back runs. AppendAll keeps that order: n is fixed by the caller before anything grows, the room is made first, and only then does the loop read lineAt(i). Since capacity already covers needed, push_back never reallocates mid-loop, so other.lines_[i] stays valid. I'll state this in the comment on AppendAll. I'll also drop the outdated "Calls onEnd(position)" comment that sits above the current block comment for the line-ending scanner.

For tests, in the tab expansion test I'll add SetTabWidth(-3) followed by ExpandedLine(2) and pin the exact expanded string, "ab  c". That string must match what a width of one produces, not a wrapped huge stop. The AddAll paths, including appending a list to itself, should keep passing their existing tests unchanged.